If the user answers Yes to "Stop convert" while the first row is being set up, the stop can get lost and that row's conversion starts anyway. A stop should keep any conversion that has not yet begun from starting, and it should apply only to the current run.

Right now CCorvaneMediaCntl::Stop takes m_encoderLock and forwards the stop to m_pEncoder. If there is no encoder yet, it just returns. The encoder's own stop flag is cleared by Prepare, so a stop that reaches the encoder before Prepare is wiped out, and a stop that comes when no encoder exists is dropped completely. In bDoConvert there is a window before Prepare where a Yes from the UI thread has no effect. I'll have the controller remember the request in its own flag, guarded by m_encoderLock. After Prepare succeeds, bDoConvert reads the flag under the lock and, if it is set, calls encoder->Stop() before Run. The encoder's Run already declines to start the child when its flag is set.

The remembered stop must not leak into the next run. So I'll add ClearStop, and the batch loop calls it before it starts each row. The header comment should describe this. The dialog also needs to report such a row as "Abort", not "Fail", and break out of the loop. Tests should inject the stop just before and just after Prepare and check three things: no child starts, the row shows Abort, and a later start still converts the rows that remain ticked.